The socket test for long datagrams assumes every platform truncates an oversized UDP datagram to the receive buffer. Windows does not, so the test fails there. It should check each platform's real behaviour, so the suite passes on Windows as well as elsewhere.

The test LongDatagramIsCutAndSourcePortIsHostOrder sends a big buffer to the receiver, then calls receive(1000, port, data). It expects the source address and port 30000 to come back, with data equal to 1500 bytes of 0x5A. On Windows that assumption is wrong. A datagram larger than the buffer is not cut: the read fails and the datagram is dropped. Here that failure probably surfaces as UDP::Exception::Internal from receive.

I'd rather not paper over the difference in the socket code, so I am splitting the test with a _WIN32 branch. On Windows it first expects receive to throw UDP::Exception::Internal. It then sends a small one-byte datagram {7} and receives that, so the source-address and host-order-port checks still run on every platform. Elsewhere the expected payload stays at 1500 bytes of 0x5A. A single expected value feeds the final equality check in both branches. The other changes around this one, such as renaming the `interface` parameter and copying the sockaddr byte-wise, are likely portability fixes of the same kind and do not touch this test.